The command-line tool can list, strip, merge, repair, move and split chunks, but it cannot set or add them. There is no way to change a chunk's fields, set the resolution, a text entry or the modification time, insert a new chunk, import a raw chunk file or an ICC profile, or export a chunk or its embedded profile. There is also no way to strip only the chunks the privacy review flags. Scripts need all of this without opening the window.

The header is what the parser and the commands share. Today CliOptions has switches for rescue, split and check, and the strip sets stop at STRIP_KEEP. I am adding a STRIP_PRIVATE bit so that strip can drop what the privacy review names. I am adding fields for set's --dpi and --time, a pointer and count for the repeatable --text, and a profile switch for export. The parser checks --dpi and --time as it reads them: dpi must be all digits, nonzero and fit in 32 bits, and time must be "now" or parse as a time. So the commands can trust the strings they receive.

I need a place to keep the --text values. Rather than allocate, I store them in the operands block the caller already provides, filling it from the end. Operands and texts are both drawn from argv, so together they never need more than argc slots. The parse reverses them afterwards so they come out in the order given. The header comment must promise this. Because set takes either FILE NUMBER FIELD=VALUE or plain files when --dpi, --text or --time is given, I am exposing takes_files_only. Tests should check that several --text values keep their order, that bad dpi and time values are refused, and that set with only files and no such option is refused.